The default value of each configuration setting is written in two places. The settings record has its own initial values. The start-up and video reset code then assigns the same values again, field by field. The recording fallback also hard-codes 25 fps in both its message and its value. If someone changes a default in one place and misses the others, kernel start-up, a video reset and a fresh process no longer agree. Each default should be written once, and every reset path should take its value from there.

Today video_defaults assigns fourteen gl_ fields literal values. kernel_init assigns about twenty kernel fields, such as demo_name "Maltrove", bpm 120, demo_end 20, slave_port 28000 and record_pipe cleared. Config already gives its members initialisers, so every default exists twice. In engine_init, an invalid record_fps falls back to a literal 25.0f, and the log text repeats "25". Nothing ties these literals to the struct, so drift is only a matter of time.

A plain cfg = Config() looks tempting, but it resets everything. video_defaults must leave kernel keys alone. The existing test VideoDefaultsResetTheVideoKeysOnly already checks that it touches only video keys. Some keys should never be reset, because they keep what they were given until a script sets them. So I give each entry in config_keys a reset group: kept, kernel or video. config_reset(group) builds a fresh Config and copies the matching member into each tagged key's variable by type. Because variable points into cfg, the member's offset finds the same field in the fresh record. The recording fallback reads Config().record_fps, and the message prints that value instead of a fixed 25.

There are edge cases to check. Every field that kernel_init assigns must actually be a key in config_keys with the kernel tag; any field that isn't a key would silently stop being reset, so I still need to go through that list. record_pipe's initialiser has to be empty to match the old clear(). The group tags across all 37 keys have to match exactly what the two functions assigned. The test should loop over each group: set every key to "7", reset that group, then expect keys in the group to equal a fresh Config's values and all other keys to still read 7. Comparing by offset makes that work for int, float and string alike.